The session dispatch code, like the rest of the daemon, takes its locks with raw standard-library types: std::unique_lock over std::mutex for the session and bus locks, and std::shared_lock over std::shared_mutex for the profile registry. Nothing marks which data each lock guards, so the compiler cannot check lock discipline. The dispatch paths should follow the project-wide move to annotated mutex and lock wrappers, so that mistaken or missing locking shows up at build time. Behaviour must not change.

Across the daemon I am moving the mutex types (session, bus, profile, poller) to annotated wrappers, so the standard lock declarations in this dispatch file no longer fit. The work here is mechanical. In findReadyHead the bus lock becomes a MutexLock. In dispatchReadyQueueHeads the profile registry is read under a ReaderMutexLock. dispatchReadyQueueHeadWithContext and dispatchLocalBusMessage hold the session mutex through MutexLock. The scopes stay exactly as they are. Each lock is still released at the same closing brace, and the ctx.Done() checks before and after the session lock still run in the same order.

Two things need more care. lockBusForContext and lockSessionForContext return locks by value, so those helpers have to return MutexLock, and MutexLock has to be movable, or at least returnable through guaranteed elision. I will check that every other caller of those helpers moves over too. I also change the bus lookup from sessions.messages() to sessions.cloud().messages(). I take that to be the same bus object, reached through the cloud part that waitReadyMessageSummaryForDispatchLocked already receives. That probably lets the analysis tie the held capability to the one the Locked function requires. I still need to confirm that sessions.messages() was only a forwarder.

The auth-unlock path elsewhere has to move a held lock out of its function, so it keeps std::unique_lock<Mutex> and uses a separate movable helper. These dispatch paths never hand the lock on, so the scoped wrappers suit them. Existing dispatch tests should pass unchanged. What I want to pin down is that a build with thread-safety analysis turned on is clean, and that ready-head dispatch still respects cancellation around the session lock.